A scan run treats a path that is not there as if everything under it were gone. If a drive is unplugged or a share is not mounted, every plug-in the cache knew there is forgotten, and all of it is scanned again when the drive comes back. A mistyped path gives no error and simply scans nothing. A stop request during a long discovery or planning pass is not honoured until scanning starts. Temporary files left by a save that was killed before it finished pile up next to the cache. The run should keep what it knows of absent paths and name them, reject bad paths, stop promptly, and clear away those leftovers.

Today `discoverFor` calls `discoverPlugins` or `findVst3Bundles` with no way to interrupt them. `planScans` then forgets every known file that this run did not discover and that `access` cannot reach. For VST3 this means that when one of the given paths is missing, every entry the cache holds below it is dropped. `Impl::run` never looks at which paths were missing. It goes straight from discovery to planning and queueing, and it checks the stop flag only around those steps.

The root problem is that "not found" carries two different meanings. It can mean the bundle was deleted, or it can mean the place it lives is currently unreachable. I want discovery to report its missing paths, with the spelling the user gave, the resolved path, and whether each is a standard folder. The run then decides what each one means, using what the cache knows. For each missing path I count the cache's `found` and `failures` entries within it. If the count is above zero, I warn that the path is not there and that what the cache knows of its N bundle(s) is kept, with "bundle" or "bundles" agreeing with the count. If nothing is known there and the path is not a standard folder, it is a mistake in the paths. I report it as a usage error, "no such bundle or folder: ...", before any scanning, and a missing standard folder stays silent.

There is a case where counting alone misleads. A path with a VST3 bundle name whose parent folder exists as a directory is a bundle that is really gone, not an unplugged volume. I treat that as a usage error even when the cache knows it, because keeping its entry would hide a real deletion. Taking the parent needs care when the only slash is at position zero: the parent is then "/" and not an empty string. The names in these messages go through `withValidUtf8`, since paths can hold any bytes. The keep-it warnings are emitted after discovery's own warnings.

The forgetting itself also has to stop wiping absent paths. That belongs in planning, which needs the missing paths and the folders searched, so that it forgets only bundles whose folder is there or that lie in a searched folder. For stopping, I pass `stopCalled` into discovery and into `planScans`. If `found.stopped` or `plan.stopped` is set, the run returns the result as it is, with no queue. I am not adding my own checks between the calls, because the slow part is inside the walk.

Separately, a save that is killed before its rename leaves temporaries behind. The cache is only ever written under the run's lock, which we hold at this point, so its leftovers can go unconditionally. The plugin states file is written without that lock, and a save may be under way right now. For that file I only remove temporaries older than 60 seconds. This runs before `ScanCache::load`.

Tests should cover each of these behaviours. A missing path that holds known entries keeps them and produces the warning with the right count and grammar. A missing non-standard path with nothing known gives the usage error. A deleted bundle inside an existing folder gives the usage error even when it is cached. A missing standard folder is silent. A stop raised during discovery returns with nothing queued. A stale cache temporary is removed, while a fresh states temporary survives and an old one does not.